The Quillmesh core classes, such as Filter and its bases, are not exported from the core shared library. Plug-in modules and host programs built against it as a DLL cannot link to or derive from them. Core's public classes and functions should be usable across the library boundary.

Right now Filter is declared as a plain class deriving from PinManager and PropertyBagOwner, with no export or import annotation. The same holds for its bases and for the other public core types: NamedObject, PropertyBag, Pin, LayoutManager, PluginManager, and the rest. When core is built as a shared library on a platform that hides symbols by default, a plug-in that subclasses Filter or calls its out-of-line members gets unresolved symbols. Plug-ins are separate modules loaded through PluginLoader, so this matters in practice.

My fix is to mark each public class with the QuillmeshCore_API macro and to include Core.h in each header so the macro is always defined. Core.h probably maps the macro to export or import depending on whether core is being built. Marking whole classes is simpler than marking single members. It also covers vtables, but not inherited bases, which is important because Filter's bases have to be exported too. The free function describeProperty also needs the macro. The plain structs and the templates stay as they are. A test should build a plug-in as a separate shared library that derives from Filter and check that it links and loads.